The option pages now build their controls from a table, and each row already says how its control binds, when it is enabled and when it is hidden. The page base class still offers the older tools as protected helpers: one bind call per control kind, a separate inverted-check binder, and helpers that hide or enable a list of ids. Pages should no longer call these themselves. The binding surface should shrink so the table is the only route. Behaviour must stay the same.

Today `BindRow` switches on `binding.bound` and calls `BindCheck` for `kCheck` and `BindInvertedCheck` for `kInvertedCheck`. The two functions are identical except for the `BoundKind` they store in `bound_`. Each registers the same clicked handler, which reports `MutableBound(id)->changed` to `SelectionMade`. I will fold them into one `BindCheck(id, policy, kind)`. Both cases in `BindRow` fall through to it and pass `binding.bound`. The stored kind for each check type stays as it was, so whatever later reads the kind to invert a value keeps working. The alternative was to keep two thin wrappers, but they would only copy the switch.

The bind functions then move from protected to private next to `BindRow`, because only the table should call them. `HideAlways` and `EnableAll` go away, since rows now carry hiding and enabling. I still need to search every page for remaining calls to these helpers or to the old bind signatures. `BindText` also loses its default `when` argument, because `BindRow` always passes `binding.when`.

To keep the table's rows reachable, the header gains a public `TableControls()` that returns `controls_`. A test should check that a plain check and an inverted check both land in `bound_` with the right kind. It should also check that clicking either one still reports its changed flag.